Scripts compiled against the real runtime do not behave out of the box. The global variable hooks start out empty, so variable definitions go nowhere unless a test or host wires them up by hand. The command file loader also accepts variable definitions with value types the runtime has never heard of. The script body loader accepts argument records whose ids lie past anything the decoder maps. Damaged files should be rejected at load time, and variables should work by default.

Right now `g_variable_hooks` is value-initialised, so both function pointers are null until someone assigns them. The test fixture even resets them to an empty `VariableHooks{}` on teardown. Now that the variable store exists, I want the process to start with `create_variable_store` and `apply_variable_definition` installed. I'll expose that pair through a `default_variable_hooks()` function declared next to `variable_hooks()`. Then both the global initialiser and the fixture's TearDown can use it, and tests that swap in fakes get the real behaviour back afterwards rather than nulls. A function seems better than a static constant because it keeps the default in one place and avoids initialisation-order worries across files.

On the loading side, `load_command_file` reads `valueType` as a raw byte and keeps it. Only integer, text and raw are meaningful, so anything above 2 should go through `damaged(kName)` right away instead of surfacing later as an odd dispatch. In `load_script_body` the per-record check only looks at the length and the offset against the pool or count. I'll also require `a.argId < 100`, since positions beyond the position map are never decoded and a larger id would probably index past it. Tests should pin down three things: a command file with value type 3 fails as damaged, a body record with argId 100 fails while 99 loads, and a fresh process resolves variable definitions without manual hook setup.